Every download today shares one process-wide pool for incoming frame buffers, hard-wired inside the file writer. That pool cannot be swapped in tests, and it cannot be shared with the sending side that builds frames just as often. The file writer should hand spent buffers back to a pool supplied by its owner, not a hidden global one.

Right now FileAppender::run writes each queued block and then hands its bytes to BufferPool::incomingFrames(), a static pool built with fixed sizes. That couples the appender to one global pool it never chose. It also means a test cannot see which pool got the buffers back, and a sending side that also builds megabyte frames cannot share the same pool. I want the owner to decide. I am giving the appender a BufferPool& in its constructor and storing it as m_buffers, and DownloadSession passes its own m_frames through.

Holding a reference, not owning the pool, lets the pool live on across appenders. It also leaves the network side free to take from the same pool. The pool has to outlive the appender, whose destructor still writes whatever is queued and hands those buffers back too. Since giveBack runs on the appender's thread, the pool's locking still matters.

With the static accessor gone, default constructor arguments on BufferPool replace its fixed sizes, keeping 24 buffers from 64 KB up rather than 8 from 256 KB. Every other caller of incomingFrames() probably needs a look.

A test should build an appender with its own pool, append a block, wait for the written callback, and check that a later take() reuses that buffer.